Two analysis widgets each keep their own copy of the same helper for building a histogram plot: a light plot with the title above, the given x-axis title, "Count" on the y axis, and pickers on. The copies can drift apart. The histogram plots should come from a single shared definition on the analysis widget base, so every histogram looks and behaves the same.

Right now two source files each have a file-local `histogramPlot` in an anonymous namespace, and the two bodies are the same. Each builds an `AnalysisPlot` in `Form::Light`, calls `setTitle(title, true)`, sets the xBottom axis title from the argument and the yLeft title to "Count", and enables pickers. Both analysis widgets probably derive from `AnalysisWidget`, which already has a protected static helper, `drawFitCurve`, for a similar plot job. So I am moving this factory there as a protected static too, next to it, rather than into a free header function. That keeps it scoped to the analysis widgets.

In the header, a forward declaration of `AnalysisPlot` is enough. The source file needs the `AnalysisPlot.h` include, and the two local copies go away. I still need to check that each caller's class derives from `AnalysisWidget`, and that any call from a free helper rather than a member is qualified. The behaviour should not change. A test would check that a histogram plot has its title, both axis titles and pickers enabled.